The command-line tool's option names, their help text and the parser each hold their own copy of the options. These copies can drift apart, so `--help` may list options the parser does not know, or miss ones it does. Both the parser and the help output should be driven from one description of the options, so they always agree.

Today the argument parser in the request code walks a `QStringList` with an index. `value()` fetches the next argument and reports "需要一个值" if there is none. `readSwitch` matches hard-coded strings such as `--name`, `--no-crc` and `--no-subfolders` against a local table of target/value pairs. `main` prints `CliRequest::usage()`, a separate text that nobody forces to match that table. I am moving to a shared option table in a new options header with an `Id` per option. `switchTarget` then maps an `Id` to the `SearchCriteria` field and hands back the value to write there. Errors become `name: text` through `refuse`. The usage text moves to `CliOption::usage()`, built from the same table.

Because `usage()` moves to `CliOption`, `main` has to include the new header and call it there. The old `CliRequest::usage` should go once nothing else calls it. The switches cleared rather than set, like size, crc and subfolders, need care. Subfolders now maps from `Id::Recursive`, so I have to check which value each option writes. Tests should check that every table entry shows up in the usage text and that each switch sets the right field.